Reducing a 24-bit picture to a 1-bit one with median cut has no test on the cases where a split lands exactly on a boundary. These cases are a colour that holds exactly half the weight, two channels with the same spread, and distinct colours that fall in one histogram bin. A small change to comparisons or rounding could move a palette entry without any test failing. The palette and the per-pixel indices in these cases should be pinned down.

ConvertDepth builds its reduced palette by median cut over a histogram of the pixels. The existing tests check round numbers, which pass whether the splitting code compares with less-than or less-or-equal, and whether it rounds means up or down. Other tests in the project are being reworked the same way, choosing values that only the intended floor or tie-break produces. This conversion needs the same treatment.

I'll add one table-driven test. Each case is a single row converted to 1 bit, which yields two palette entries. For each case it reads both entries from just after the 40-byte header with LoadU32, reads each pixel's displayed colour with ColourAt, and compares palette and pixels together in one check, labelled with the case's reason.

There are three cases. In the first, black makes up exactly half the pixels, and the cut must fall right after it. That leaves 0x800000 and 0xFF0000 to average to 0xBF0000, so 191.5 rounds down. In the second, red and green both span 96, and red, as the first channel, must be the one cut. In the third, 200 and 203 share a bin, so that entry is the bin's mean, 201, again rounded down. Checking the pixel colours as well as the palette also pins which side of the cut each boundary colour is mapped to, not just what the entries are. If the current code disagrees with any of these expectations, I need to look into the cut and averaging logic in the conversion itself.